The os.open check decides whether the flags argument opens a file for writing by looking at flag names and literal bits, not at the value Python would actually compute. As a result, `os.O_EXCL * 4` or `4 * 16` slip through even though they produce write bits. Meanwhile `os.O_WRONLY & os.O_RDONLY` or `3 - 3` are reported even though they write nothing, and integers wider than 64 bits are called writes without any basis. Flags should be judged by their real value under Python's arithmetic. Values that cannot be worked out should be reported as unknown, not guessed.

Today the flags argument gets a `FlagsVerdict` of Read, Write or Unknown, and verdicts are combined with `join`, which takes the maximum. A name counts as a write if its last part is in `WRITE_FLAG_NAMES`. Any other `O_` constant of `os`, or a bare one, counts as Read. An integer constant counts as Write if it overlaps `WRITE_FLAG_BITS` (0x643), if it is at least `1 << 63`, or if it is too large to hold. `True` counts as Write.

This is blind to arithmetic. Two read-only operands can multiply or shift into a write bit, and a write name masked against a read name can come out as zero. The large-literal rule is also a guess: a value beyond 64 bits tells us nothing, so the "os.open large literals" case should now expect `unknown_mode` findings on lines 2 to 4 and no G-4 findings.

I want to evaluate the flags expression into a set of possible values, probably a `FlagValues` list of known or unknown entries, and then ask whether any of them has a write bit. A name resolves through its candidates to the value of the named `os` constant. A name with no known value, such as `os.O_NOSUCH`, is unknown. Keeping the verdict lattice and refining `join` per operator, which the current code invites, cannot express that `O_EXCL * 4` writes while `O_WRONLY & O_RDONLY` does not. Only concrete values can. Because one name can have several assignments, and a subscript into a dict or tuple display can pick any element, a set of values is needed, not a single one. If any member writes, the call is reported. A `**d` spread makes the lookup unknown.

Python's semantics are where this goes wrong if I am careless. Floor division and modulo round toward negative infinity: `-7 % 3` is 2 and `-3 // 2 + 3` is 1. `**` with a negative exponent, and `/`, give floats, and a float, string or None as flags opens nothing. Their truth still matters, though, so `'' or os.O_APPEND` and `not None` have to yield the right operand or a bool. Comparisons, including chains, and `not` yield bools, which count as 0 or 1. `and`/`or` return an operand, unary `+`, `-` and `~` apply, and walrus yields its value. Division or modulo by zero raises, so `1 // 0` opens nothing. Results that leave 64 bits, like `2 ** 70`, become unknown. So do calls like `int(...)` and masks of unknown values such as `compute() & 1`. A conditional expression takes both branches.

One case needs more than whole values. `compute() | os.O_TRUNC` and `(self.flags | 1) << 6` write whatever the unknown part is. An unknown value therefore probably has to carry the bits known to be set, and they must survive `|` and shifts. Otherwise these are reported as unknown when they clearly write.

Tests should pin each of these down in a new corpus with expected line numbers. They should cover operators that create write bits, the sign, power, truth and choice rules, write bits under unknown operands, a name with several assignments, subscripted displays, unknowns, non-integers, and a set of harmless forms including `os.O_WRONLY > 2` and a work-dir path. The existing name-based tests must keep passing. I still need to check where the old verdicts fed the rest of the check and adapt those callers.